Several source files do not match the project's formatting style. Brace placement, column alignment in tables, comment spacing and short case labels all vary. The aim is to bring them in line with the formatter configuration so later behavioural changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this file, the geom_property_names table has its columns padded in a way the formatter would not produce. Some entries carry extra trailing spaces, and "angle_end" sits out of alignment with the entry above it. The one-line is_space body also breaks the rule that function braces go on their own lines. In the nearby scanner and test files, the same drift shows up. Single-line helpers like is_digit and ascii_lower, case labels in expression_scanner::step that could sit on one line, and two spaces before trailing comments all disagree with what the formatter emits.

I am running the formatter rather than hand-editing, so every file ends up in the same canonical layout. Only whitespace and line breaks change. The strings in the table, the characters is_space accepts, and the case order in the switch stay as they are. The existing LabelFormula tests should still pass and are enough to confirm nothing shifted. No new test is needed.